Several lines in the storm/town simulation code and the road-grid tests run past the project's line-length limit, so the formatter check fails. They should be rewrapped to fit the limit. Behaviour must not change; the code should simply match the agreed formatting.

In this file two lines are too long. One is the single return expression in near_town that checks both axes against the grid bounds widened by NEAR_TOWN. The other is the braced return in eval_track, which builds a StormPoint from four blend calls. In the road-grid test file a few lines are also too wide: the one-line layout helper, the EXPECT_EQ with its "every house opens north onto a road" message, and the bridge-row condition. This is purely formatting, probably what the configured formatter produces at a narrower column limit. No comparison, operand or argument order changes.

I break near_town after the third comparison, so the y upper bound moves to its own line aligned under the first operand. In eval_track, the size and speed blends each go on their own line. I leave identifiers and logic as they are, because renaming or refactoring would mix behaviour with style. No new test is needed. The existing RoadGrid test and the storm tests should still pass unchanged, and the formatter check should come back clean.